The HID SDP loader tests cover only talking to the ROM. They never check what happens after the ROM jumps to the uploaded program. In the real recovery flow, the ROM and the liveloader it starts share one USB bus. Discovery then has to find a module carrying the placeholder serial number 0xDEADDEAD, and the ROM has to be gone. Nothing tests that handoff today. A break there would only show up on hardware. I want a test that walks the whole sequence on a simulated bus: upload, start, the module appears, the ROM disappears.

Today the test file builds an `imxrom::HidRom` simulator and checks that `HID_SDPLoader` opens only the ROM's VID/PID. It stops at the ROM boundary. The recovery flow cares about the next step: after `startLoader`, something must enumerate as a module on the same bus. The simulator's ROM has a jump hook through `setJumpHook`, which gets the address and image. That hook is the natural place to bring up a `vmod::Module` behind a `vmod::UsbTransport`. A separate fake would not meet the ROM's bus.

I'll share one `vmod::UsbBus` between the ROM, via `HidOptions::busPort` taken from `takeDeviceNumber()`, and the transport. The module config gets serial 0xDEADDEAD and heartbeat 0, probably so no background traffic runs during the test. Discovery goes through `aDiscovery_EnumerateModules(USB, ...)` with a callback that copies each `linkSpec` into a vector. One catch: the libusb context enumerates only once, when it initialises. So each look has to call `Korvel_libusb_exit()` afterwards, or the second look sees a stale device list. I'll wrap that in one helper so both looks behave alike. This needs includes for Korvel-C, UsbTransport, VirtualModule and discover.

The hook runs on the simulator's thread, so the test must not race it. A `std::promise` set inside the hook, waited on with a 5-second bound, keeps the test from hanging if the jump never happens. The transport lives in a `unique_ptr` owned by the test and is reset at the end, so the virtual device leaves the bus before the bus object is destroyed.

The test should pin down four things. Before the upload, discovery finds no module, because the ROM alone is not a module. Then `init` and `writeLoader` of 4096 bytes at 0x20000000 succeed, and `startLoader` at 0x20000400 fires the jump hook. After the jump, exactly one module is found and its serial is 0xDEADDEAD. Finally, a fresh `HID_SDPLoader` fails `init`, which shows the ROM left the bus. Whether the simulator removes the ROM on jump by itself needs checking. If it doesn't, that last expectation tells us.